The updater accepts whatever manifest and files the update server hands it, and nothing lets it tell that a release really came from us. The publisher can now sign releases with --sign-key, giving each manifest a detached NAME.xml.sig beside it and every file entry its SHA-256. Updaters built with VELMORA_RELEASE_PUBLIC_KEYS should demand this. They should refuse a release whose signature or hashes don't check out, refuse one older than the installed version, and refuse files that no longer match their signed hashes when they are about to be installed.

Today the update cycle in CUpdateCycle fetches the manifest, builds the download set, downloads the items and starts the package. The configured release keys never come into it. I'm adding a ReleaseKeys member that defaults to ConfiguredReleaseKeys(), so a normal build picks up its keys with no extra wiring. RequireSignatures lets tests inject their own keys, and SignaturesRequired exposes the required flag. When keys aren't required, the cycle should probably behave exactly as it does now. I still need to check that each new step is gated on that flag.

The signature is a separate download: the manifest name plus ".sig", fetched from beside the manifest. So SignatureName builds that name, FetchSignature queues it, and IsSignatureJob lets the completion handler tell that job apart from ordinary items. After both arrive, SignedManifestValid checks the signature. EveryFileHasSha256 rejects a signed manifest that leaves any entry unhashed. ManifestOlderThan compares against the installed version so an older signed manifest is turned down. KeepSignedManifest keeps or drops the verified copy. InstallSource, StillAsSigned, EveryWaitingFileAsSigned and StartPackage recheck each file right before it is used, and RefuseChangedFiles reports a mismatch. That recheck covers a file changing between download and install. I'm putting all of this in its own signed_release.cpp rather than threading it through the existing handlers, which keeps the unsigned path readable.

The tests should pin down the following with injected keys. A missing or bad .sig is refused. An entry without a SHA-256 is refused. An older manifest is refused. A file altered after download is not started. A correctly signed release goes through. With no keys required, the old flow should be unchanged.